Two cleanup steps each build their own listing of the img folder (below the current directory) with slightly different filters, and the copies can drift apart. Both should share one way of listing matching entries, so the delete steps stay consistent when the rules change.

Right now TMainFrm::DeleteImages builds a QDir on the img folder under the current path and lists names matching the wildcard with AllEntries, Hidden, System and NoDotAndDotDot. It then removes each one via folder.filePath. DeleteConvertedImages repeats the same listing with Files instead of AllEntries, and removes a PNG only when the matching name plus ".bmp" exists. I'll write one free function that takes the pattern and returns full paths, so callers don't each join names to the folder. It can't be a TMainFrm member because the class overriding DeleteConvertedImages probably isn't TMainFrm. So I'll declare it in the result-steps header, add QStringList there, and include that header in the other file.

Switching DeleteConvertedImages to AllEntries means a matching subfolder now shows up in its listing. QFile::remove fails on a folder, so it stays, and it's also skipped unless a ".bmp" sibling exists. The listing is taken at call time. A test should check that matching files, hidden ones included, get deleted, that a matching folder survives, and that a PNG with no BMP counterpart is kept.